Checking an expression before evaluating it is wasteful. The first check walks the whole text once to find the first local fault, then looks at identifiers separately. Evaluating the arguments later asks about faults in the same text all over again. Long or deeply nested expressions pay for this many times over. I want each text's faults worked out once and reused by both the up-front check and the later evaluation of its parts. The messages users get for faulty expressions must stay exactly as they are today.

Today `CheckExpression(text, variables)` returns `kNoText` for empty text and `kWrongParenthisation` when the counts of '(' and ')' differ. Otherwise it runs `firstLocalFaultAt` at each position until the table's first check fails, which is a fold over `kLocalChecks` that keeps the lowest failing table index. Only when no local check fails anywhere does it fall back to `nextIdentifierFault` from position 0. `FaultIndex` already exists: it is built from the text and the variable rows, and `firstFault(start, end)` returns a message for a range. So the same knowledge is computed twice. I want `CheckExpression` to answer from a `FaultIndex`, and `firstLocalFaultAt` becomes dead code. I'm keeping the `VariableRows*` overload as a thin wrapper that builds a temporary index, so other callers keep working.

In `evaluateText` the index should live in `Prepared`. It gets emplaced with the cleaned text and handed to the new overload, so the evaluation of arguments can consult it afterwards. The catch is `RewriteSigns`. Rewriting only inserts, so if the length is unchanged the text is unchanged and the index still holds. If the length differs, I reset the index rather than let it answer for positions that have moved.

The risky part is precedence. The old code picked the first check in table order that fails anywhere, and only then identifier faults. I need to confirm that `firstFault(0, text.size())` applies the same order, not position order. The empty-text and parenthesis checks stay ahead of the index lookup. Tests should pin down several things. A text with two different local faults in either order must give the old message. A text with both a local fault and an unknown identifier must also match the old message. Clean texts must still pass, and a text whose signs get rewritten must still evaluate correctly after the reset.